The service already takes a monitoring file, but it only checks that the path is a file. Nothing from its messages reaches MQTT or Home Assistant. Alarms from the monitoring file, and a lost receiver link, should appear in Home Assistant as problem binary sensors, so that users can see them and automate on them.

The discovery builder writes retained config messages for sensors, for per-transmitter temperature and for relay switches. It has nothing for alarms. The service side is getting a monitoring state object that publishes retained JSON on topicPrefix plus "/alarm/" plus a level. The level is the message number, plus one extra level for the receiver link. For Home Assistant to pick these up, discovery needs one binary_sensor per level. I'll take the levels from a new alarms list of (level, text) pairs in the Input struct, so discovery doesn't have to know about monitor types.

Each entry gets device_class problem, a unique_id from the node and the level, and the alarm topic as its state topic. The state topic and json_attributes_topic are the same, so the extra JSON fields become attributes. A value_template maps state 'active' to ON and anything else to OFF. If the text is empty, the name falls back to "Alarm " plus the level. The device block is the receiver device, like the other entities. A test should check the config topic path, the state topic matching what publishAlarms writes, the fallback name, and that an empty alarms list creates no alarm configs.